Which mobile-device backend a device session uses is decided by one mutable, process-wide slot, with a swappable loader plus explicit load and unload calls. Tests must install and reset it, and programs must remember to install it. Sessions should instead be handed their backend when they are made, and the real libimobiledevice backend should be loaded once and shared by every session that asks for it.

Today a mutex-guarded global holds a loader and the loaded api, reached through SetMobileDeviceLoader, LoadMobileDevice, UnloadMobileDevice and MobileDeviceApi. The loader test has to call InstallImobileDeviceLoader, load, check, unload and then clear the loader, or it leaks state into later cases. That hidden coupling is the real problem. A simulated-device test and a real one cannot hold different backends side by side, and forgetting the reset changes the outcome of other cases. I drop the whole binding and its declarations from the header, together with the now-unused mutex and memory includes. The session takes its backend at construction, so tests such as the destination fixture build a TIpodDevice directly with their own services. The real library gets a single accessor, SharedImobileDevice, that loads it on first use and hands out the same pointer afterwards.

The test has to pin down two things. With the library variable pointing at a missing library, the accessor returns null, and that failure must not be cached: a later call with the real library still has to succeed. Repeated successful calls must return the identical TImobileDeviceBackend. Because that cache is per process, the test relies on ctest running each case in its own process and on no other case touching it. It skips when libimobiledevice is absent.